zinmodem has no --version option today: it cannot report which build is installed, so people filing problems cannot say what they run. Add --version, printing "zinmodem 1.1". When both --help and --version are given, the first one wins, and any options after it are ignored.

Today the command-line test only checks that --help exits 0 and that its output contains "Usage: zinmodem". It then checks that a bad --result and --ring-every 0 exit with status 2. The parser probably handles --help as an early exit, and it knows nothing of --version. I want --version to work the way --help does, and the rule has to be explicit: whichever of the two comes first answers and exits 0, and nothing after it is looked at. That way "--version --no-such-option" still prints the version instead of failing with status 2. Options before it, like "--ring-every 5", are simply accepted.

I'll turn the single --help check into a table of argument strings, each paired with the text the output must start with. Checking that the output starts with "zinmodem 1.1\n", using rfind at position 0, rather than only containing it pins the first line exactly. Each failure reports its arguments. The parser and the usage text still need the new option, and the checks for bad options have to keep passing.